The key-filter source file mixes two jobs. Next to the generic keyboard helpers, such as the Return-key filter for lists and the application-wide filter, it holds the numeric edit filter and its text validator. Those depend on the regional settings model, QLineEdit and <algorithm>, none of which the generic helpers need. Anyone touching the list or dialog key handling has to read around the number-entry rules, and every user of the generic filters inherits the model dependency. The numeric edit filtering should live apart, with unchanged behaviour, so this file covers only the generic key filters.

Today this file defines EditKeyFilter and NumberTextValidator alongside ReturnKeyFilter and whatever comes from platform/ApplicationFilter.h. EditKeyFilter installs itself on an edit widget. If the widget is a QLineEdit and the filter is numeric, it attaches a NumberTextValidator. It handles Return and Enter by calling onEnter_. It lets Ctrl and Ctrl+Shift combinations through as shortcuts. In numeric mode it rejects any printable character that is not a digit or, when decimal, RegionalSettings.DecimalSeparator. The validator trims surrounding blanks from modified text and refuses non-number text. It also refuses a leading-blank text that has reached maxLength, since digits may have been cut from a paste.

The need is not a defect in that logic but where it sits. It is the only reason this file includes model/Regional.h, QLineEdit and <algorithm>. Nothing in the remaining filters touches regional settings or line-edit validation. So I want to take the whole edit-filtering block out of this file intact and keep it together in its own unit. I would not split the validator from the key filter: the constructor creates the validator, and both share the same digit-or-separator rule, so they belong in one place. I also would not leave the block here and merely trim includes, because the includes are genuinely needed by that code.

Moving the code means dropping the three includes that only it used: QLineEdit, <algorithm> and model/Regional.h. QKeyEvent, QPointer, the Qt widget headers and the ApplicationFilter header stay, because the remaining filters still rely on them. I need to check that nothing else left in this file quietly depended on the dropped headers through the removed code, for example std::clamp or a QLineEdit cast. The matching header declarations of EditKeyFilter and NumberTextValidator have to move too. Every caller that creates an EditKeyFilter then needs to include the new header instead of, or as well as, the old one. The build files need the new source listed.

The behaviour must come across byte for byte. That covers the KeypadModifier masking before the Ctrl check, and the rule that Ctrl+Alt is not treated as a shortcut because it may be AltGr. It covers the DEL (0x7f) and control-character exemptions in AcceptsNumeric, and the early Acceptable return when the edit is not modified. It also covers the cursor clamp after trimming. A careless rewrite during the move could easily lose one of these.

Tests should pin the moved behaviour rather than the file layout. A numeric filter must reject a letter and accept digits. A decimal filter must accept the current decimal separator. Ctrl+V must pass even when it carries text, and Return must call the callback. The validator must trim " 12 " to "12" with the cursor adjusted. It must refuse a blank-led text at maxLength. The generic filters should still build and work without pulling in the regional model.